On the graphics options page, whether the hardware supports framebuffer objects and shader programs appears only as a separate status line at the bottom, away from the options that switch them. The "Use Framebuffer Objects" and "Use Shader Programs" items should each show "(Detected)" or "(Not Detected)" beside their own label, so players can see at a glance whether the option they are changing can work on their hardware.

Today menu_draw lays out the page items in columns and then, in the graphics footer, prints a driver info line. Below that it prints one combined "Framebuffer objects: … Shader programs: …" line built from gl_caps(). I want that information on the items themselves. In the item loop, when s.page is PAGE_GRAPHICS and the index is 7 (framebuffer objects) or 8 (shaders), I take the matching gl_caps() flag and append " (Detected)" or " (Not Detected)" to the label before calling draw_item. The footer line then goes away, and the driver info line stays.

The label is a C string pointer, so the joined text needs a std::string that lives past draw_item. I keep it inside the loop body and point item.label at it. This only works if item is a local copy and not the menu's stored item. Otherwise the stored label would be left pointing at freed memory and would get the suffix added again every frame, so that needs checking. The hard-coded indices 7 and 8 are fragile if the page order changes. A test should open the graphics page, capture HUD text, and expect the exact "Use Framebuffer Objects (…)" and "Use Shader Programs (…)" strings matching gl_caps().